The query model's public names still carry the old prefixes: the model class is TOxQueryModel in oxquerymodel.h, its row commands are TRowCommand with rcm-prefixed values, and row changes are TRowChange. The panel's per-row control classes use the same style. These names are awkward and out of step with the newer style in the library. The model should be called QueryModel, in querymodel.h, with RowCommand, RowChange and unprefixed command values. The row control classes should follow the same style. Behaviour must not change, and translations and object names must stay as they are.

The panel's private class is declared against the old names throughout. It forward-declares TFilterRowControls. Init and Bind take a TOxQueryModel pointer, and Model returns a reference to one. RunRowCommand and NewMenu take TOxQueryModel::TRowCommand. The observer overrides name TRowChange in RowChanged and TOxQueryModel in StructureReplaced and ModelDestroyed. The members hold the model as a unique_ptr plus a raw pointer, and keep the row controls in an unordered_map from row pointer to a unique_ptr of TFilterRowControls. Nothing here is wrong in behaviour. The need is purely to bring the names in line, which is what the task asks.

The model is being renamed to QueryModel, with RowCommand and RowChange nested or alongside it. That means every use in this header has to follow at the same time, or it stops compiling. The overrides matter most. They are marked override, so if RowChanged's second parameter or the model parameter of StructureReplaced and ModelDestroyed does not match the new QueryObserver signatures exactly, the compiler will reject them. That is a good check. I need to confirm that the observer interface really uses RowChange and QueryModel under those exact names.

I could leave typedefs for the old names so that the private code keeps compiling untouched. That route would only be a convenience, though. I prefer renaming every use in one go, here and in the implementation. The command values follow the same pattern, with rcmAddCondition becoming AddCondition and so on in the menu setup. One thing needs a look: the unprefixed enumerators must not clash with any member function or other name of the model in the same scope, because the rcm prefix used to keep them apart.

Some things deliberately stay. The panel class itself remains TOxQueryPanel, and the QT_TRANSLATE_NOOP3 and translate calls keep the "tessera::TOxQueryPanel" context. Changing that string would orphan every existing translation, even though the model no longer carries the Ox name. The object names such as "OxQueryPanel", "HeaderMenu" and "RowMenu" also stay, since tests and style sheets may look them up. TFilterRow, TFilterBracket, TFilterCond and TDropDownLabel keep their names in this round.

Other places have to move with it. The row controls implementation renames TFilterRowControls to FilterRowControls and includes the new model header. The condition controls become ConditionControls. The file that builds the panel updates NewOwnModel, the title table sized by QueryModel::TitleCount, and the menu command lists. The test helpers FindControls, ControlsOf, RunMenuCommand and CondControls have to use the new names. The dynamic_cast in CondControls must target the renamed condition class. Anything else that includes oxquerymodel.h probably needs its include updated too, and I should search for that.

Since this is a rename only, the tests should pin down that nothing changed in behaviour. The existing panel tests, touched only for names, should still pass. This covers menus being built with the right commands in the right order, controls being found for each row and null for rows outside the tree, and the default titles still being translated under the old context. A clean build is the other half of the check, because the override keyword catches any observer signature I miss.